When the self-collision monitor is ended, by stopping it or by destroying it, it currently waits for every stop it has asked of an arm. If that arm never answers its mode requests, stops queued behind the one on the wire each run their full attempts, so ending can take a very long time. Ending should wait only for the stop already on the wire. The stops queued behind it should be neither sent nor reported as failed.

Today StopUnlessOvertaken just calls SwitchMode(Mode::IDLE, decided_on). For a stop, SwitchMode sends its IDLE through RequestMode with an empty give_up and Turn::kFirst, and calls FailIdle when nothing is acked. So there is no way for a caller to drop a queued stop once it is decided. RequestMode already takes a give_up that is asked before a request goes on the wire, as in OperationsRPC::SwitchCtrlMode. The cheapest route is to thread a give_up callback through. It goes from the monitor's stop lane, into RobotPair::Impl::StopArm, then StopUnlessOvertaken and SwitchMode, and finally into that RequestMode call. Cancelling from inside the RPC layer would also cut short the stop already on the wire, which we want to finish. The default is an empty function, so every other SwitchMode caller is unaffected.

The monitor's Stop then closes each arm's lane before joining the thread. The lane's GiveUp answers true for anything not yet sent. A request left unsent makes acked empty, which reaches FailIdle. I need to check how that failure is logged, so that queued stops are not reported as "Failed to stop the robot". A test should drive one silent arm through several approaching steps, end the monitor both by Stop and by destruction, and count how many IDLE requests were sent and how many failures were logged.